The book's colour hints mislead players. The status text and bottom line of the book stay red until the player has 100 xp, even though the cheapest item costs only 10 xp. A player with, say, 99 xp can already buy something but is told in red that they cannot. The colours should follow what xp alone can buy, so green once the cheapest item is affordable. A cook book should still not turn the bottom line green. Separately, the test files should build without dangling-else warnings from assertions inside unbraced `if` statements.

Today the `TextColoursFollowTheXp` cases treat 100 xp as green and 99 xp as red and dark red. That pins a threshold of 100, which probably comes from the cook-book rule in `PaysWithACookBookUpToAHundredElseWithXp` rather than from any price. The real question for the player is whether xp can buy anything at all, and that is decided by the cheapest item at 10 xp. I'll make the colour logic compare against that cheapest price rather than another fixed constant, so it stays right if prices change. In the test I'll replace the 99 case with 9, just under the cheapest item, which stays red with a dark red bottom. I'll keep 100 as green, and 0 with a cook book as red, so the book still doesn't count. I'll also note the 10 xp figure in the comment above the test.

Once colours or affordability follow the cheapest item, `LockedItemsFollowTheUnlockedOnesInCatalogueOrder` probably shouldn't depend on whatever xp `SetUp` leaves. So I'll set `pl.xp = 1000` after re-running `SetUp`, which takes xp out of that ordering check. Whether catalogue order itself reads xp still needs a look.

gtest's `EXPECT_*` macros expand to an if/else. Putting one as the bare body of an `if` draws a dangling-else warning. I'll brace those bodies here, for the `invafter == 0` check, and do the same in the store-room tests. Behaviour doesn't change. The tests should pin both sides of the 10 xp boundary and the rule that a cook book doesn't turn the bottom line green.